The award helper can propose no 1st-degree diploma at all, even though diplomas are being given. This happens when the a:b:c share of the diploma places rounds down to zero, or falls inside the group of equal top totals. With 1:2:3 over three diplomas, for example, everyone ends up in degree 2 or 3. The highest total should always get the 1st degree whenever there are diplomas.

The protocol should state this rule. When the jury types the cut-offs by hand, the protocol should also say how the resulting shares compare with the rules.

Today `propose` takes degree 1 as the longest run of whole groups from the top that fits under floor(m·a/(a+b+c)). If that floor is 0, or the first group of equal totals is bigger than it, `g1` stays 0. A tie is then reported for degree 1, and the 1st-degree cut is empty. The test example shows this: 1:2:3 over 9 diplomas allows 1 place, the two 50s would make 2, so degree 1 is left empty and the 50s drop to degree 2.

I'll override this only when `gDiplomas > 0` and `g1 == 0`. In that case degree 1 takes the first group. I considered rounding the quota up instead, but that would change every other boundary, and it still would not cover a big tied top group. Forcing the first group leaves the rest of the arithmetic alone.

Because the whole first group now gets degree 1, the degree-1 tie no longer describes anything real. I'll remove it from `p.ties`. Degree 2 is then counted from `reach(g1)`, so its tie report moves as well. In the example it goes from 3→6 to 1→4, and the cuts become "50 48 38 25". The header comment has to state the exception, including that the first group is never left out. The existing test must also be updated to pin these numbers and to show the tied 50s sharing degree 1.

For the protocol, the ratio text gets a note that the highest total is always 1st degree. When the cut-offs were set by hand, it will list the diploma share against the rule, and likewise the mentions if the rule or the list has any. It will also give the lowest diploma total when that total is below the rule's share of the maximum.

That needs the percentage formatting the helper form already has locally. I'll move it into the header as `shareText` so the form and the protocol share it. The form then calls the shared version. The protocol needs `maxTotal` earlier, so it is fetched once and reused for row 7.